The transport and emulator calls that can fail, such as opening a device, claiming it and ending a session, report failure through a bool or a Claim::Failed value plus a QString passed in by reference for the reason. Callers can easily drop or mishandle that reason. These calls should instead return one value that carries either the outcome or the error text. That would make failures hard to ignore and keep the reporting consistent across the HID transport, the emulators and the file readers.

Today HidapiTransport::open clears errno, calls hid_open_path, and on failure fills the caller's reason string. It prefers strerror(errno) when errno is set, otherwise hidapi's own text, and otherwise "unknown error". It logs both texts and returns false. claim forwards a reason reference into lock_.take, and endSession ignores its reason and returns true. I am moving these to Result<> and Result<Claim>. open returns an OperationError built from the same reason, computed as a single const chained conditional, and the debug log stays as it is. claim returns lock_.take(path, false) directly, which means the lock's take must already return Result<Claim>, so that needs checking. endSession releases the lock and returns an empty success.

The transport interface has to change together with this, and so does every implementation: FolderEmulator, ApplianceEmulator and whatever else derives from it. Its callers then need to test ok() and read error() instead of passing strings. Claim::Failed is probably left with no use once every failure goes through OperationError, so its remaining references still need a look. Tests should pin down three things: the reason text chosen for an errno failure, for a hidapi-only failure, and for neither; that a successful open sets path_; and that an emulator claim for an unknown path reports "No such device".